The test helper that runs swirl returns only the exit code, stdout and stderr. Any log files the run writes into its scratch directory are thrown away along with the directory. Tests need that log content so they can assert on what was logged. The contents should come back in a stable order.

Right now runSwirl executes the binary inside a temporary directory and fills Outcome with code, out and err by slurping the "out" and "err" files. Then it calls fs::remove_all(dir). So whatever the run wrote as a .log file in that directory is deleted before a test can see it. I'll add a log string to Outcome. Before the removal, I'll collect every entry in dir whose extension is ".log", sort the paths, and concatenate their contents.

Sorting matters because directory_iterator order is unspecified. Without it, runs that produce more than one log file would give nondeterministic text. If there are no logs, the string just stays empty. The .log filter ignores "out" and "err", but it probably also picks up any other .log file placed in the directory, which seems fine. A test should check that expected log text appears in Outcome::log, and that several logs arrive in name order.